When the account list changes while a repository or merge-request list call is queued or running, the old call still goes ahead to the end. It sends requests for accounts that are no longer configured, including ones the user has just removed, and it keeps the loader busy with an answer nobody will use. A call whose list was replaced before it started should not be made at all, and anyone still waiting should be served from the current list. A call already in progress should be able to stop early once nobody needs its answer, and that stop should show up in the log.

Today `call` in the result loader always clears the cached list, logs the fetch message, and invokes the provider with `flight.accounts.accounts`. It does this even when `accounts_->current().generation` has already moved past the flight's generation. The existing comment deals with part of this: an answer for a replaced list is neither cached nor allowed to drop pins. The requests themselves still go out, though, so a removed account is still queried, and a long call for an abandoned list runs to completion.

I'm handling two cases. First, before anything is done, I compare generations. If the list was replaced, I skip the call and land the flight with no result. Every subject from that landing that still has a subscriber gets rescheduled through `scheduleFetch(true, ...)`, so it asks again from the current list. I return `landing.next` as usual so follow-ups stay chained. Second, for a call already under way, the provider interface now takes a `ShouldStop` question, and the HTTP side passes it on to the library's stoppable entry points. My closure answers true only when `fetches_->abandoned(flight, current generation)` says nobody waits for this flight any more. The library asks from its own threads, so the flag recording that a stop was signalled is a `std::atomic<bool>`. After the call returns, I log the new `stoppedMessage` from `Kind` when the flag is set. Every concrete loader has to supply that string, and the provider-call member pointer changes signature. I still need to check `abandoned` on the fetches class and the loader subclasses.

The closure captures `flight` and `stopped` by reference. That is fine only because the provider call is synchronous and the question is never asked after it returns. The test double's tracking of calls under way relies on the same thing. The question ignores cancellation of the caller and only reflects a replaced list with no waiters.

Tests should check three things. A flight whose generation is stale never reaches the provider, and a subscriber to it is served by a fresh fetch against the new list. While a call is under way, `callsUnderWayStopped` reports false until the list is replaced and nobody waits, and true after that. The stopped message is logged only when the question answered true.